The sorted fast path for reading Wine registry files can miss a key that was added by hand out of order. The case where a record is added after an unrelated key in a short unsigned file is already handled. A record appended at the end of a real sorted Wine file, or inserted before its first key, is still missed. Such edited files should fall back to a full search so the game's install path is still found.

SortedKeySections binary-searches the text for each wanted key. At every midpoint, headerFrom finds the next section header, and KeyBefore compares its names against the target. This works only if the headers are really in sorted order. A key added by hand at the end of the file, or just before the first key, breaks that order. The search then narrows away from it and misses the record. The existing test covers a small hand-written text with no Wine signature. It does not cover a genuine sorted body that was edited at its start or end.

My plan is to collect every header touched along the way: the ones the binary search probes, plus the file's first and last headers. To find the last header, I scan backward line by line to the last line that starts with '['. Once all searches are done, I sort these headers by offset. If any one compares before the header ahead of it, I give up on the shortcut and return KeySections over the whole text. This keeps the fast path cheap and catches exactly the out-of-order spots a hand edit leaves. Checking the order of the whole file would cost a full scan every time.

The test should build a record and place it three ways: after a "Zed" key in a bare text, appended to SortedWineFile(false), and inserted before that body's first key behind a "Zed" header. In all three, the expected InstalledPath is C:\Hand\.